The main window handles its placement poorly. On the very first start it opens at a fixed designed size, whatever the screen. A maximised window is not remembered and comes back un-maximised. If the saved position belongs to a monitor that has since been unplugged, or the saved size is larger than the current screen, the window can open off-screen or overhang the desktop.

On a first start the window should fill two thirds of the primary screen's available area, centred. The maximised state should come back. Stale bounds should be brought back onto a screen that exists and sized to fit it.

Today RestoreWindowBounds reads Width, Height, Left and Top from the General group one at a time. It clamps each between a low bound and kMaxWindowExtent, with the minimum size as the low bound for width and height, and applies each at once with resize or move. Only when nothing was stored does it centre the window on the primary screen, keeping whatever size the window already has, which is why my test still compares against TMainForm::DesignedSize(). Nothing checks the result against any real screen, and SaveSettings never writes whether the window was maximised.

I want to gather the stored values into one QRect first and apply it once. I need the whole rectangle to pick a screen: QGuiApplication::screenAt on its centre, falling back to the primary screen when that screen is gone or on a first start. With the screen's available geometry I can give a first start two thirds of the area, centred, never below the minimum size. Then I bound the size to the available area and clamp left and top into it. The upper end of each clamp needs a std::max so the range cannot invert when the window is wider than the screen. A maximised flag goes into the settings and is read back with ReadFlag. The rest of the restore path still needs a look to make sure it puts the window into the maximised state.

The test should pin several things. A first start is two thirds of the screen, centred to within a pixel. A stored Height of 10 comes back as the 200 minimum, and the stored position comes back unchanged. Maximising saves Maximized as 1 while Width stays 700, so the saved bounds must be the geometry to restore to; SaveSettings needs checking on that. Bounds at 5000, -3000 with a width 500 wider than the screen land at the available area's top-left, full screen width and height 200, and the window comes back maximised.